Choosing the System Date/Time menu item does nothing at all when no desktop date and time settings tool is installed, or when one exists but will not start. The user gets no feedback. The item should stay usable but tell the user why nothing opened, and distinguish "none installed" from "found but failed to start".

Right now `QtPlatform::startDateTimeTool` walks the list of known desktop tools, finds each executable, and returns true on the first successful `startDetached`. Otherwise it returns false. A single bool merges two different situations: no tool was found at all, and a tool was found but could not be started. The menu handler ignores the result anyway, so the user sees nothing in either case. I want a three-way result so the caller can show a suitable message. I also want the loop to keep trying later candidates after a failed start, since another desktop's tool may still work. Only if some tool was found and every attempt failed does it report Failed. If nothing was found it reports NotInstalled.

The platform interface, the Qt header, and both fakes have to move to the new return type. The menu handler needs to map each value to a message box. It should be informational for NotInstalled and an error for Failed. The item stays enabled, because a tool might be installed while the clock runs. The test should pin down each case. Started shows no message. The other two each show exactly their message, icon and title. In every case the item remains enabled.